The flash command has no way to check whether programming would go ahead without actually starting it. Once the firmware loader starts, the instrument is only recovered by a completed image. Users want to run every check (port, identification, image, device match, cancellation) and then stop short of the loader. The command should exit 0 with a clear message when programming would have gone ahead, as a safe rehearsal for scripts and operators.

Today RunFlash goes through connecting, identifying, and its checks. If the user has not cancelled after Step::Identify, it goes straight into Program with host, the port, and the matched row, and then calls BSLDisconnect. The comment I plan to put there states the problem. Every check happens before that point, and from the loader's start onward only a programmed image brings the instrument back. So the only point where a rehearsal can stop is right after the Identify cancel check and before Program. Stopping any earlier would skip checks the user wants confirmed. Stopping later is not possible without committing the instrument.

I'll add a dryRun bool to FlashOptions, defaulting to false, and register it as a "--dry-run" flag next to "--simulate". The help text will say it identifies and checks everything, then exits 0 when programming would go ahead. When the flag is set, RunFlash prints which image (host.image.name) would go into which device (row.displayName) and returns kExitOk. The message says plainly that nothing was erased and the loader was not started. I return before `reached` is set up, so none of the later failure or cancel reporting applies. BSLDisconnect is also not called on this path. Whether the identify stage leaves anything open that needs closing is worth a look. Combined with --simulate, the flag should also just work.

Separately, I'll reflow the CodeMeaning call in Meaning without changing its behavior. Tests should pin down three things. A dry run with a matching image exits 0, prints the message, and never reaches Program. A failing check still returns its error code under dry run. A cancel before the point still reports Step::Identify.